There is no way to back up a project to a single file or restore one from it from the main window. Project > Backup and Restore commands are wanted. They should run as background jobs, show progress in the status bar, and give the commands back when the job finishes, the same way builds already behave.

Right now jobMessage dispatches job messages posted to m_jobs by comparing message.wParam to the job id. It already does this for the builder, where progress goes to the status bar and the done message calls buildEnded. The new archive job posts to the same m_jobs target, so its messages arrive here too. I need to check its id first and handle it there. If I don't, its messages fall through to the builder and compilation checks and get ignored or misread. I considered giving the archive its own MessageTarget, but sharing the one target matches how the builder and compilation already work. The archive.id() != 0 guard matters because an idle job has id 0. Without it, a message with wParam 0 could be taken for the archive.

Progress shows the job's text with step and steps in the format "%1 (%2 of %3)". The done message calls archiveEnded. That function still has to be written, along with backupProject, restoreProject, startBackup, startRestore and archiveCommandsAllowed. Tests should call startBackup and startRestore directly. They should check that progress messages update the status bar, that the done message gives the commands back, and that builder messages are still routed correctly while an archive job is idle.